A ping's time limit only covers the connection attempts. Looking up the host name has no bound, so a name service that never answers can hold the ping for as long as the system resolver waits. The whole check, look-up included, should finish within the one time limit the user asked for.

Today `LocalNativeConnector::Check` calls `network_.resolveHost(hostName)` with no bound at all. Only after that does it compute `deadline` from `timeLimit_` and share it across the endpoints in turn. The POSIX side calls `getaddrinfo` directly, which blocks for as long as the resolver likes. A connect can be cut short, but a silent name server cannot. I will give `resolveHost` a timeout. Network documents a new `TimedOut` status for that case, and `PosixNetwork` runs the blocking call under that limit. In `Check` I will set `deadline` before the look-up, so the connects get only what is left.

Splitting the limit into fixed shares for resolving and connecting would be arbitrary, and a one-time-limit rule is simpler to explain. The case to check is a look-up that uses nearly all the time: the per-endpoint `left` calculation must handle zero or negative time cleanly. I also need to confirm that `TimedOut` falls into the non-`NotFound` branch with a sensible outcome and reason. Every `Network` fake has to adopt the new signature. Tests should pin down that the timeout passed equals `timeLimit_`, that a slow resolver shrinks what the connects get, and that a look-up timeout is reported with its reason.